The program currently links libswscale directly, so it cannot start at all on a machine that lacks that library, even though scaling is needed only in a few places: shrinking decoded images to fit a maximum side and converting camera pictures to YUYV. We want the program to start and run without libswscale present. Only the features that actually scale should fail, and they should fail cleanly, by returning no picture or a failed conversion, instead of the whole program refusing to load.

In this file, fitWithinSide computes a scale factor and clamps the output width and height to the range 1 through maxSide. It then calls sws_getContext with Lanczos and accurate rounding, runs sws_scale from the RGBA source into a freshly allocated buffer, and frees the context. Every sws_* symbol is resolved at link time through the libswscale header included inside an extern "C" block. That hard link is why libswscale becomes a startup requirement for the whole binary.

I am replacing the direct include with a small wrapper header that exposes a lazily loaded library through swscaleLibrary(). That accessor returns a table of function pointers, or null when loading fails. I keep the existing types and the AV_PIX_FMT and SWS flag constants, so the call sites barely change. Wrapping each function separately would scatter the load checks, so a single accessor is cleaner. When the library is missing, fitWithinSide returns nullptr. The function already returns that when context creation fails, so callers probably treat it the same way, but that assumption is worth checking.

The camera converter needs the same treatment. Its convert returns false when the library is missing. Its destructor has to skip the free when scaler_ is null, because swscaleLibrary() may itself return null in that case. Tests should pin down two things. First, a large image still shrinks to the same clamped dimensions when the library is present. Second, fitWithinSide yields nullptr, and convert yields false, when loading fails, without crashing.